With GCC 12 and warnings enabled, this file fails to build cleanly. The error-message builders in the mark parsers (slur numbering, beam level count, unknown event marks, unknown tuplet marks) trigger a false -Wrestrict warning, and with warnings-as-errors that stops the build. I want the file to compile without that warning on GCC 12. The text of every error message must stay exactly as it is now, because callers and tests compare it. The fix should not rely on silencing the warning for the whole project.

Each of these error paths returns a std::string made by chaining operator+. ParseSlur builds "a slur is numbered 1 to " plus std::to_string(kMaxSlurNumber) plus the quoted item. ParseBeams reports the level limit the same way, and ParseEventMarks and ParseTupletLook wrap std::string(item) in quotes. The first operand in each chain is a literal and the second is a temporary string, so overload resolution picks the const char* + string&& overload. That overload inserts at the front of the rvalue. GCC 12 inlines it and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is fine. The trouble is a compiler false positive on that exact pattern.

I could reorder each expression so a named std::string comes first, put a pragma around the lines, or turn the flag off. Reordering is fragile, because the next message someone writes the usual way brings the warning back. Pragmas and flag changes hide real warnings too. I'll write one small helper that takes an std::initializer_list of std::string_view and appends each part to an empty string. Appending never goes through the prepend overload, so the warning has nothing to flag. The helper also saves the std::string(item) copies, since item is already a string_view, and the to_string results convert implicitly. It needs <initializer_list> included. A comment should say why it exists, so nobody folds it back into operator+.

The output has to match byte for byte, including the escaped quotes and the spacing around the numbers. The parts stay in the same order and are joined with no separators, so the text should come out the same. A test should pin down each message exactly: a slur numbered 0 and one numbered above kMaxSlurNumber, a beam with no letters and one with more than kMaxBeamLevels letters, an unknown event mark, and an unknown tuplet mark. Each should be compared against the full expected string.